The PiPL generator emits only the Windows binary, the Windows .rc and the macOS Rez source. The macOS PiPL bytes cannot be had as a raw binary, and the Rez text builder sits privately inside the generator tool. It should optionally write the raw big-endian macOS resource too, and the Rez text should be reusable, for example from tests.

Today main in the generator tool takes exactly three output paths. It writes the Windows PiPL binary, a .rc that references it, and Rez source for the mac build. rez_source lives in that tool's anonymous namespace, so nothing else can reach it. I'll move it, unchanged, into the header beside build_pipl as an inline function in the ruvivedu namespace. The header then needs cstdio for snprintf. The tool then calls ruvivedu::rez_source. I'll keep the behaviour identical: a data 'PiPL' (16000) block of hex strings, 16 bytes per line, space-separated, with no trailing space before the closing quote.

For the raw bytes, I'll allow an optional fourth argument instead of a new mode or tool, so existing three-argument callers keep working. When it is given, the mac vector goes to that path only after the first three writes succeed. The usage message must mention the optional path, and build scripts that want the file probably need updating. Tests should check that the Rez text for lengths 0, 16 and 17 has the right line breaks and spacing, and that the fourth file matches the mac build_pipl output byte for byte.